Copying a picture to the clipboard sometimes fails for no visible reason. Clipboard managers and other programs that watch the clipboard open it briefly whenever it changes. If one of them has it open at that moment, the copy is refused. The same thing can happen when the program's window is going away, and then the picture is lost. Copying should tolerate these brief holds and succeed, both when offering the picture and when rendering it on exit.

Today `offerToClipboard` calls `OpenClipboard` once and returns false if that fails. In `clipProc`, `WM_RENDERALLFORMATS` likewise tries `OpenClipboard` once before rendering the offered bitmap. Watchers that react to a clipboard change grab it for a moment, so a single attempt races with them. At window teardown, losing that race means the delayed-rendered bitmap never becomes real data. I want one helper that retries `OpenClipboard` for a bounded time and is used at both call sites. Since the bitmap is offered with delayed rendering (`SetClipboardData(CF_BITMAP, nullptr)`), a watcher that holds the clipboard may itself be asking us for the data through `WM_RENDERFORMAT`, which is a sent message. A plain `Sleep` between tries could deadlock: the watcher waits for us to render while we wait for it to close.

So between tries I wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` for 10 ms, then `PeekMessageW` with `PM_QS_SENDMESSAGE | PM_NOREMOVE`. That dispatches incoming sent messages without pulling posted ones off the queue. The helper makes up to 200 tries, which is roughly two seconds before it gives up and returns false as before. The existing `GetClipboardOwner() == hwnd` check still guards against rendering after someone else took ownership while we waited. A test should hold the clipboard open from another thread for a while and then release it. It should check that the offer succeeds, and that a paste of `CF_BITMAP` arriving during the wait is rendered rather than hanging.